Enabling clearance builds the environment distance field over the obstacles' whole padded box. When the obstacles extend well past where the arm can reach, that wastes memory and build time, or forces a coarser cell. The field should cover only the region the arm can actually reach.

Today enable_clearance builds each link's surface cover and constructs EnvironmentDistance from the bodies with default settings. That sizes the grid from the obstacles' bounding box plus a pad. In a large scene much of that grid lies where no link can ever go. Because the total cell count is capped, the cell also gets coarser near the arm. The model already derives a MotionBound from the covers' bounding spheres and the joint limits when set_clearance runs. The same bound can give a reach sphere, and its box can clip the grid.

So I pull that construction out into a shared helper. I add reach_box to ArmModel and call it with the covers before they are moved into set_clearance, filling the settings' clip_lo and clip_hi. I keep the defaults infinite, so clipping is a no-op when reach_box returns false. Its result can be ignored, and that case needs no further look, because it writes no finite bounds before returning false, even when the radius is not finite. A test should check that a far obstacle leaves the grid limited to the reach box, and that distances near the arm are unchanged.